Which numeric fields carry a per-column total, and how that total is read, is decided by long chains of dynamic_casts over the concrete ODBC field classes (Integer, Smallint, Largeint, BCD, Float). These chains are repeated in several places and don't quite agree with each other. For example, the grid's Total treats only ftFloat as the summed-on-the-fly case, and BCD totals are special-cased by hand. Adding or reclassifying a totalled field type means editing every one of those chains. I want a single, type-driven answer to "does this field total, and how", used consistently by the grid and the client.

Right now the grid dataset's HasTotalSwitch, TotalSwitch and SetTotalSwitch each walk the same five dynamic_casts to reach calc_total and Setcalc_total. Total(int) sums the column itself only when the field's DataType is ftFloat and otherwise asks the client's GetTotal. On the client side there is a separate StoredTotal cast chain that leaves out Float. GetTotal then special-cases BCD through GetTotal(), and the before-post and totals-without paths replace the result with bcd->Total. The rule "which types keep a stored sum, which are summed on demand, which have none" exists in several places, and nothing forces those places to agree.

I'm moving that rule into the field-type traits. FieldTraits(type).Total gives None, Kept or Summed, and each ODBC field exposes a common total interface through GetTotalField(). TotalField(f) returns that interface when the type totals at all. KeptTotalField narrows it to types that keep a stored sum. With that in place, the grid's three switch functions reduce to a null check plus one virtual call. Total(int) branches on Summed instead of ftFloat, so any type later marked Summed gets the grid's own summation without further edits. I prefer this to adding a shared base class with another dynamic_cast, because the type is already known from DataType() and the traits table becomes the single thing to update. The client changes cover the rest: GetTotal uses ReadTotal, SetTotal and StoredTotalOf use StoredTotal, and the BCD special cases go away.

For edge cases, a non-ODBC field or a non-totalling type has to return nullptr, so HasTotalSwitch is false, TotalSwitch is false and SetTotalSwitch returns before touching CalcTotals. SetTotalSwitch should still recalculate only when the owning client is active. Float has to stay Summed so that Total(int) keeps its current path. The traits table needs checking to confirm that Integer, Smallint, Largeint and BCD are all Kept.

Tests should cover three things. First, HasTotalSwitch and TotalSwitch should match the previous results for each of the five field classes and be false for a string field. Second, toggling the switch on an active client should recompute totals. Third, Total(int) should return a summed double for a float column and the stored total for integer and BCD columns.